On a remote server, logging in and then writing the first rows takes several separate round trips. Each one adds latency. The log-in path should let the read of the next free keys go out ahead, together with the next statement, instead of waiting its own turn. This would cut the log-in's wait.

Today ProximosPid builds its statement inline. For each table it wraps the dialect's Primero of "SELECT col FROM table ORDER BY col DESC" in parentheses, joins those with commas after a SELECT, and runs the result at once through a Consulta. It reads the single row, where an empty table gives NULL and so a first key of 1. Because the text is built and run in the same place, nothing else can send that read early. The other pieces of the log-in (the user lookup and the ledger's last row) are gaining an Anticipar path, and the key read needs one too.

I'll move the statement-building into a private SentenciaPids and have ProximosPid run exactly that text. That way the anticipated statement and the one actually run can't drift apart, probably letting Anticipar match the two. The new AnticiparPids just hands the same text to Anticipar. The header needs both declarations. A test should check that keys come out the same with and without the read sent ahead, including the empty-table case.